Only the WAV reader asks the system for huge pages when it fills its sample arrays. Other long sample arrays, filled once from start to end, still pay the full first-touch page-fault cost. The hint should apply to every long array the project allocates. It should also build cleanly on platforms that lack `madvise`, where the hint should simply do nothing.

Today this file includes `sys/mman.h` and defines its own `AdviseHugePages`. That function rounds the array's start up and its end down to 2 MB boundaries, then calls `madvise` with `MADV_HUGEPAGE` on whatever whole pages lie between. `ReadWav` calls it on the left channel after allocation, and on the right channel when there is one. So only arrays that come out of the WAV path get the hint. The other allocation sites probably create sample arrays just as large. The include is also unguarded and relies only on `MADV_HUGEPAGE` being defined.

Rather than copy the helper into each caller, I am moving it into the shared allocation code as `AdviseLargePages` and guarding it with `__linux__` as well. `AllocateArray<T>` will call it on every successful allocation, using `sizeof(T) * count`. `AllocateArray` now returns straight away after `ReportOutOfMemory`, so a null array is never advised. Arrays shorter than one whole aligned 2 MB page get no call, because end is not greater than begin. That leaves small allocations as they are.

Here the two `AdviseHugePages` calls in `ReadWav`, the local helper and the mman include all go away. `left` and `right` are probably allocated through `AllocateArray`, which needs a look to confirm. A test should check that injected allocation failure still yields null and the out-of-memory message, and that reading a WAV gives the same samples as before.